The PDF test helpers do not build or run on Windows. They create their temporary folder with the POSIX mkdtemp call, and they hand file names to qpdf through path::c_str() or string(). On Windows those give wide strings or text in the local code page. The PDF server is being ported to Windows, so its tests need to run there too. For that, the helpers must make temporary folders portably and give qpdf UTF-8 file names. Tests must also be able to compare COM error messages whose description text Windows writes in the system's own language.

Today the helper file gets a temporary folder by building a "kestrun-pdf-XXXXXX" pattern under temp_directory_path and passing it to mkdtemp from cstdlib. Windows does not have that call. WritePdf and PageMarkers pass file.c_str() to QPDFWriter and processFile. On Windows that is a wchar_t pointer, so it does not even compile against qpdf's char API. PassesCheck uses file.string(), which on Windows converts to the ANSI code page and can lose characters. qpdf treats char file names as UTF-8 on Windows and opens them through UTF-16. So the correct move is one helper, Utf8, that turns u8string into a plain std::string. All three call sites use it. The header also says the tests make their GBK paths from that text.

For the folder I could keep mkdtemp behind an #ifdef and use another call on Windows. I prefer one portable loop instead. It draws a number from std::random_device, names a candidate "kestrun-pdf-<n>" under the temp directory, and stops at the first create_directory that returns true. That call returns false when the directory already exists, so a name collision just means another try. The loop gives up after 100 attempts and throws the same runtime_error as before. This drops the <cstdlib> include and adds <random>. Any real filesystem error still comes out of create_directory as an exception, which is fine for a test fixture.

On Windows the COM error text after the HRESULT comes from the system and is in the system's language. So SameComError compares only up to and including the comma after "(COM_ERROR)". It also requires that some description follows the comma. If the expected string has no "(COM_ERROR)" marker or no comma after it, the check falls back to exact equality. On other platforms it is always exact equality, so existing expectations stay as strict as they are. The annotation and combine tests switch their EXPECT_EQ on error strings over to this helper and print the actual text on failure.

To check the new helper, tests should compare against a German or other localized description and still pass on Windows. A wrong HRESULT must still fail, and so must an empty description after the comma. I also want the combine test to still see exactly its own files in a fresh TempFolder, so the folder creation must not leave anything behind.